The EXPECT_VEC3_NEAR assertion helper is defined twice, once in the math test file and again, word for word, in another test file that checks camera orientation. Each copy sits in its own anonymous namespace. Any fix or tweak to how vector closeness is checked has to be made in both places, and the copies can drift apart. I want a single shared definition of this assertion that every test can use without redefining it, while the existing tests keep checking exactly the same things.

Right now the math test file and the orientation test file each define their own EXPECT_VEC3_NEAR macro. It evaluates the vector expression once into a local v_ and then runs EXPECT_NEAR on x, y and z against the expected values within eps. The bodies are identical. The obvious shared home is the test fixture header that already holds common test helpers such as readPixel and readMoments, so I am moving the macro there, after the function declarations. It needs a short comment, and that header is also picking up the Moments struct and readMomentRect.

I am keeping it as a macro rather than turning it into a function. EXPECT_NEAR reports the file and line where it appears, and a macro keeps those failures pointing at the calling test. A helper function would report from inside itself unless it were wrapped in SCOPED_TRACE. The do/while(0) wrapper and the single evaluation of v both carry over unchanged.

Both test files now have to include gl_fixture.h, and their local copies are deleted. In the math test, that header is the only place the macro can come from. The header uses Vec3 in the macro body, and that is fine because the type is resolved wherever the macro is expanded. While I'm editing this file, I'm also reflowing the two long quatMultiplyVector initialisers onto a single continuation line; that changes only formatting. No new test is needed. The existing quaternion assertions compiling and passing against the shared macro is the check.